The SOCKS5 side of the mixed inbound only accepts CONNECT. Any other command, UDP ASSOCIATE included, is refused with "command not supported". So SOCKS5 clients cannot send UDP (DNS, QUIC, games) through the proxy, even though outbounds such as VLESS and Trojan can carry UDP. The wanted behaviour: when the inbound has a way to open packet flows, it should accept UDP ASSOCIATE, answer with the address and port the client should send datagrams to, and relay those datagrams. Inbounds with no packet path should keep refusing the command as they do now.

Today ReadSocks5Request reads the greeting and the request and parses the address into a Destination. It then rejects every command except kCmdConnect with kRepCommandNotSupported. The command byte is a local in that function, so ServeSocks5 never learns which command the client asked for. It assumes CONNECT, stores the destination in the session metadata, and calls s.Connect with a plain success reply. The only reply builder is the anonymous-namespace Socks5Reply(rep). Going by its tail, it seems to fill BND.ADDR and BND.PORT with zeros, which is fine for CONNECT.

UDP ASSOCIATE needs three things this path lacks. The request has to be accepted. The caller has to be told it was a UDP request. And the reply has to carry a real bound address and port, because the client sends its datagrams there. I will pass the command out through a reference parameter, the same way `refusal` already comes out. That keeps the Result<Destination> return as it is and avoids wrapping it in a new struct. I also want to accept UDP only when s.options().connect_packet is set. Without that hook there is nowhere to send packets, and refusing with "command not supported" is more honest than succeeding and then dropping everything.

In ServeSocks5, a UDP ASSOCIATE has to branch off before `s.meta().destination` is assigned. The address in that request tells where the client will send from, often all zeros, and is not a target. Recording it as the destination would mislead routing and logs. The association itself (binding a UDP socket, filtering by client, relaying, ending when the control connection closes) belongs in its own function, ServeUdpAssociation, in a separate file. That function sends its own reply once the socket is bound. This file only dispatches to it.

For that reply I need a Socks5Reply overload that takes an ip::address and a port. It writes ATYP 0x01 with four bytes for IPv4, or ATYP 0x04 with sixteen bytes for IPv6, followed by the port in big-endian order. The UDP code lives in another translation unit, so this overload has to sit outside the anonymous namespace. It must be declared in the session header next to ServeUdpAssociation. I close the anonymous namespace around the definition and reopen it afterwards, so the one-argument overload and the helpers stay internal. The file's top comment should also list UDP ASSOCIATE as supported.

Edge cases. A request with an unknown command must still get kRepCommandNotSupported. So must a UDP ASSOCIATE when connect_packet is absent. Address parsing runs before the command check, so malformed addresses behave as they do now. The error path in ServeSocks5 does not change: a client that has gone gets no reply, and a malformed request still does. The command variable is only read after a successful parse, so starting it at 0 is harmless.

A test should drive a real association through the mixed inbound, with connect_packet wired to the direct outbound's ListenPacket. It should check that the metadata reports network "udp" and the inbound tag. It should check that datagrams reach echo servers and come back naming their source, that datagrams from other senders are ignored, that fragments and malformed headers are dropped without ending the association, and that closing the control connection ends it. A separate check should confirm UDP ASSOCIATE is still refused when connect_packet is unset.